When VORLUNE_LLAMA_PREFIX names a plain file of the user's rather than a folder, set-up should refuse to touch it. It should exit with status 1, say the path "is not a folder" and ask for a new or empty folder, and leave the user's file exactly as it was.

The table-driven test for a prefix that is not whole already has a row for a folder holding a stray "notes.txt". That row expects a refusal naming the path, telling the user to "name a new or empty folder with VORLUNE_LLAMA_PREFIX", and checks that "notes.txt" still reads "mine". Nothing yet covers the case where the prefix path is itself a file. Set-up probably needs to detect that before it replaces anything and report "is not a folder, and set-up would replace it", with the same guidance. Whether the set-up code already does this still needs a look.

I'm adding a row that removes the prefix and writes a file containing "mine" at that path. It expects status 1 and the new message, with whole set to false. The shared check for rows that are not whole currently always reads prefix / "notes.txt". That would fail for a file, so it has to read the prefix itself when the prefix is not a directory. This keeps one loop instead of adding a per-row checker. The test then pins down that set-up refused and that the user's file still holds "mine".